When I choose the tutorial from the Tutorials menu and its page is not on this computer, nothing happens. No error appears, and a browser window may open with nothing in it. The application should tell me plainly that the page is missing and say where it is expected on disk, so I know what to install or fix.

Right now mnuTutorialstut1_Click takes tutorialPage and maps it through DrivePaths::toLocal. If that mapping fails because the folder leads outside the data folder, it shows a message and stops. Otherwise it sets m_explorer to the local path and goes on to open it, on the assumption that a missing page is the browser's job to report. That assumption does not hold. The desktop's opener is started detached, so when it refuses a missing file, no one ever sees the refusal. The only layer that can still say something useful is this handler.

So after the mapping succeeds, I check the local path with QFileInfo::isFile. If it is not a file, I show a Messages::show text that names the page and its expected native path, and then I return before m_explorer is set. I use isFile rather than exists so that a directory sitting at that path also counts as missing. The comment about handing the page over unchecked needs rewriting to match. A test should point the page at a nonexistent file and confirm that the message appears and nothing is opened. A second case should confirm that an existing page still opens.